When the engine is switched on, the app does not accept files pushed to it over OBEX, so a remote device has nothing to send to. The app should receive files whenever the engine is active, stop receiving when the engine goes off or the document closes, and let the user know about arrivals.

Today ActivateEngine(true) sets up the error table and receivers, activates the device, registers the thirteen forwarders against m_frame and turns on the local services. Nothing listens for incoming OBEX pushes. Turning the engine off stops the view's listing, unregisters the forwarders and calls Activate(FALSE). I am adding a receiver object that the document holds in a shared_ptr. It is created from the frame and handed to a static FileReceiver::Start. The shared ownership probably lets the server keep the receiver alive while it works. If Start fails, I reset the pointer so the document does not claim a server that is not running. The receiver needs a frame, so I skip it when m_frame is null.

On teardown the OBEX server has to stop before the forwarders are unregistered and before Activate(FALSE), because it may still call into the frame. I stop it only if m_receiver is set, and I reset it afterwards. The destructor needs the same stop, in case the document dies while the engine is still on. A tray Notify helper is probably what surfaces arrivals, and it shows nothing when the icon is hidden. Tests should check that a failed Start leaves no receiver, that on/off/on cycles work, and that destruction with the engine on stops the server.